Text built with chained QString::arg calls can substitute into text inserted by an earlier call, as assertion messages holding "%1" show. Every such format across the code should fill all its placeholders in one pass, including the version string here, with unchanged output.

GetVersionText formats "%1.%2.%3.%4" by chaining four single-argument arg calls with the KELVARO_VERSION_* numbers. Each call replaces the lowest remaining placeholder in the text produced so far. With plain integers nothing inserted can hold a "%", so the result is correct. Still, this is the same pattern that breaks elsewhere: EAssertionFailed inserts a message that may contain "%3" and then chains the line number. I want one consistent style that a checker would probably flag anyway, so the version text moves to a single multi-argument arg call.

That overload only takes string arguments, so each number goes through QString::number. The four placeholders are distinct and in order, so the output stays exactly "major.minor.patch.tweak". The about-dialog test builds its expected BuildVersion the same way and should keep matching. It needs the same rewrite so it no longer uses the chained form.